The lead book benchmarks time adding 100,000 records one transaction each, but nothing shows how much of that is the fixed cost of committing a transaction. Without that figure it is hard to tell whether slow record writes come from the record work or from the commit. A benchmark of one commit alone is wanted, and the file's header comment should list it.

BM_Add100000Records runs once over a million-company book and reports total milliseconds. Each record goes in its own transaction, so every add pays for taking and leaving the book's locks and for writing to the log. That overhead cannot be separated from the record work in the current numbers. I want a per-iteration microbenchmark that commits a transaction with almost nothing in it. MarkExported on a single company looks like the cheapest public call that commits. I pass an increasing timestamp from kNow so each call is a real change and not a repeat of the same value. I probably still need to check whether it skips the log write when nothing matches.

I give it two args. With Arg(1) I use RefOf(0), a real company, so one page is changed and logged. With Arg(0) I use a company under kSite that does not exist, which should measure the locks and an empty commit. Using the same company every time means its pages are read once and then cached, so later iterations mostly measure the commit. I report in microseconds. The top comment needs a phrase for this benchmark.